The saved-lot chunk lister walks IFF files with its own copy of the container rules: signature check, chunk headers, size limits, resource-map check and hand-written fault sentences. The object check and the catalogue read the same files by their own route. On a truncated, damaged or foreign file they can disagree about whether there is a fault, which kind it is, and how it is worded, so a user can get conflicting verdicts on one file. The lot reader should give the same object IDs and the same fault as the check and the catalogue for the same bytes.

Today `listSavedChunks` does the whole IFF walk itself. It reads the 64-byte header and accepts either the 2.5 or the 2.0 signature. When fewer than 64 bytes are present and they match a signature prefix, it reports a truncated file; otherwise it reports not-this-format. It then steps through 76-byte chunk headers, taking the big-endian length and rejecting lengths below the header size, above `0x7fffffff`, or past the end. It records the chunks whose type is in `types`, and for each OBJD with at least 32 bytes of data it reads the little-endian GUID at data offset 28. Last, for 2.5 files it checks that the resource-map offset in bytes 60–63 points inside the file.

The cause of the disagreement is duplication. Each reader builds its own `FormatFault` with its own sentence and its own choice of kind. The lot reader's wording ("It is cut short, inside a chunk's header at byte …") is not what the check or the catalogue says. Nothing forces the three to agree on edge cases such as a cut header or a bad map offset. The project is moving to a shared container reader in `iff_container.h`, and faults are becoming structured (kind, code, format, size) and rendered through `faultText` instead of carrying a free-form `detail`. The far reader and the `readIff` declaration are already moving in that direction.

So I will drop `savedChunk`, `big32`, the signature constants and the header logic here. `listSavedChunks` will hand a callback to `walkIff` and take its `.fault`. I could keep the local walk and only switch its faults to the new codes, but that keeps two sets of bounds checks that can drift, which is exactly the bug. The callback only does what is specific to this reader. It matches `chunk.type` against `types`, pushes the type, id, `dataAt()` and `dataSize()`, and for OBJD with `dataSize() >= 32` reads four bytes at `dataAt() + 28`, decoding them with the shared `littleEndian32`. It returns no fault, so the only faults come from the container walk.

Edge cases to keep in mind. The GUID read can still come up short if the file shrinks mid-read, and that must still throw `ReadError` rather than become a format fault. The 2.0 header has no map offset, so any map check must apply only to 2.5; I expect the shared walk handles that, but I should confirm it. The chunk list holds data offsets and sizes that exclude the 76-byte header, as it did before. That should hold if `dataAt()` and `dataSize()` mean what their names suggest, and I need to verify it, because lot loading probably reads from those places. When a fault arrives partway through, the chunks and GUIDs gathered so far stay in `out`, as they do today.

Other callers need a look. Anything that read `fault.detail` from `SavedChunks` now has to go through `faultText`. Any lot-side code that relied on the old truncated-versus-past-end split for a bad map offset should be checked against whatever the shared walk now reports.

The test should feed the same bytes to the content check, the catalogue's `forEachObjectItem` and `listSavedChunks`. For each input it should assert that all three see a fault or none do, that the `faultText` is identical, and that the object IDs match. The inputs should cover an IFF 2.0 file, a 2.5 file with a map, a file cut inside a chunk, and a ZIP, so the signature, truncation and foreign-file paths are all exercised.